When saving or deleting a preset fails, the presets dialog only says "cannot write" followed by the path. It gives no reason, so the user cannot tell whether the file is read-only, the folder is missing, or the file was never fit to be written back. The same gap exists when the presets folder cannot be created. The dialog should show the store's own reason after the path, and the system's reason when the folder cannot be made. Separately, the version string "2.0.3" is built in more than one place and should come from a single definition.

Today `writePreset` and `hidePreset` both end with `doc.Save() == 1`. On failure they return `kPresetNotWritten`, and whatever the document knows about the failure is thrown away. The dialog then says "cannot write" plus the path. `CXmlDocument` already records a reason in `GetError()`. Judging by the tests, it can say that it cannot create a file in a folder, with the system's text, or that a file lacking a declaration or not read whole is never written back. So the information exists and is only dropped before it reaches the user.

I'll keep the integer return codes, because callers and tests branch on 1, 0, -1 and `kPresetNotWritten`. I'll add an optional `std::string* why` that defaults to nullptr, so existing calls keep compiling. I considered making the return value richer, but that would touch every caller for little gain. A small `saved(doc, why)` helper in the anonymous namespace avoids repeating "save, and on failure copy the error" in both functions. The reason is filled only when `Save` fails. When the name is unaddressable, a Mod 0 preset exists, or the element is missing, no save is attempted, so `why` stays empty. In the dialog, I'll add the reason in parentheses only when it is non-empty, so a missing reason never leaves empty brackets. For the presets folder, I'll capture `errno` right after `makeFolders` fails and append `strerror`. Whether every path inside `makeFolders` leaves `errno` meaningful still needs a look.

The version text is built with snprintf here and again in the plugin app with its own private constants. I'll move it into the product-info header as `versionText()`, built from `kVersionMajorNumber` and the other parts. The preset writer and the app's trace then both use it, and the preset file drops its `<cstdio>` include. This keeps the trace and the preset files from drifting apart.

Tests should check that a failed save into a missing folder reports the folder and the system's reason, not the temporary file's name. They should also check that a file without a declaration, or one read short, keeps its content and reports the matching sentence. At the preset level it is worth confirming that `why` receives that text when `writePreset` or `hidePreset` returns `kPresetNotWritten`, and that the stored Version string still reads 2.0.3.